In the long-division playground, bringing digits down beside a row's difference stops too early when the next partial dividend is made of zeros. A partial dividend such as "00" has the same number as its first zero, so once one zero is brought down the playground treats it as complete: further drops do nothing and the helper ghost shows dragging over instead of dropping the next digit. The learner gets stuck on such problems. Bringing digits down and the ghost's hint should both wait until the partial dividend has every digit the next row takes from the dividend.

Today three places decide whether the digits beside the last row already form the next row's partial dividend. `dropDigitForNumSegment` returns early when the appended remainder's number equals the segment's `aboveExpr()->coef()`. `animateCorrectGhost` and `animateGhostDropDown` each fetch the model segment at `m_segmentViews.size()` and compare the last row's appended remainder number with that segment's coefficient in the same way. All three look only at the value.

The value alone cannot tell. When the partial dividend is "00", its number is 0, the same as after a single "0" has been brought down. As soon as one zero sits beside the difference the comparison already holds, so the drop refuses the second zero and the ghost switches to the drag-over hint, leaving the problem unfinishable. The number has to match, and so does the count of digits brought down, which must equal the segment's `digitsPulledFromNumerator()`. `nextDigitIndex` already works out that count inline as the appended view's digit count minus the difference view's. I move that into a static helper, `digitsBroughtDown`, so it is not written twice, and add `partialDividendComplete(next)` that checks both number and count against the last row. A small `nextRow()` returns the model segment after the rows shown, or null after the last.

I prefer one shared predicate to patching each comparison, because the three copies have to agree. If the drop and the ghost disagree, the ghost hints at a move the drop rejects, or the reverse. In `animateCorrectGhost` the separate `rows == 0` branch folds into a single condition: no rows shown, or the partial dividend is complete, gives drag-over, and otherwise it drops down. `animateGhostDropDown` calls the same predicate and passes `m_segmentViews.size()` straight to `nextDigitIndex`.

The predicate returns false when there is no last row, no next segment, or no appended remainder view. The last of these changes one case in `dropDigitForNumSegment`. Before, a missing appended view counted as 0, so a segment whose coefficient is 0 stopped the drop before anything was appended. Now the drop goes ahead and brings down the first digit, which looks right, since nothing has been brought down yet. The `appendedValue` lambda stays, because later code in the function probably still uses it. The predicate reads `lastRow()`, whereas `dropDigitForNumSegment` takes its `row` and `segment` from the index it receives. That row is probably the last one shown, but I should check that callers only pass the index of the next row. The declarations also go in the header, with a comment explaining why the number alone is not enough.

Tests should use a dividend where a later row's partial dividend is "00". After one zero is brought down, a drop must bring the second zero, and the ghost must still be the drop-down one. After the second zero, further drops must do nothing and the ghost must switch to drag-over. A check that an ordinary nonzero partial dividend still completes on its value and digit count would guard against regressions. So would a check that a zero-coefficient row with nothing yet brought down now accepts its first digit.